Calling the module start-up a second time, without an exit routine between, lets go of every replaced server entry. A server stopped from one of its own handlers still has that handler in its event, and its run's threads may still be running. Those threads can then reach an entry that has already been freed. Those threads should instead find their entry still there, with their method calls giving defaults. The start-up contract should also say plainly when it may be called.

Today the exit routine already separates entries that a running thread can reach. Inside `free_version` it moves those into `retired_instances` and hands the rest back to be let go. A second start-up has no such step: it replaces the tables and drops every replaced entry once it has finished. The header states that start-up never runs while a server runs. But a server stopped from its own handler counts as stopped, and that handler and its run's threads may still be live, so a second start-up can free an entry under them. I want the second start-up to keep such entries to the end of the process, as the exit routine does. The other replaced entries still go, with their handler copies, after the module is open and before start-up returns. That keeps the existing promise that a destructor running the exit routine runs whole after start-up.

Rather than copy the exit routine's loop, I am pulling the partition into a shared `retire_reached_entries`. It takes the entries and the reached set, moves the reached ones into `retired_instances` under `entries_mutex`, and reports whether it kept any. `free_version` then swaps the table out and calls it, and start-up can call it on what each `set_up_version` replaced. How start-up builds its reached set still needs a look, probably from the same source the exit routine uses. The header comment on `retired_instances` and on start-up must say all this. A test should stop a server from its own handler, then call start-up again while that handler is still in its event. It should check that the handler's later calls give defaults without touching freed memory. It should also check that unreached replaced entries are gone by the time start-up returns.